Today one search-thread class holds everything: the position, the limits, the node count, the pawn cache, and the classic search's own records, history and killers, with the strong search's tables bolted on. Split these apart so a worker owns the shared parts and the classic search style stands on its own. More search styles can then live beside it, and the tests can reach the classic parts without access tricks.

SearchThread currently owns the position, the limits, the node counter, the pawn cache, the ply records, the history and killers, and a pointer to the strong search's state. Its Clear even reaches into Strong_. AlphaBeta, Quiesce and StaticScore are members of it and call CountNode and Pawns directly. The tests get at CheckCount through a member-pointer instantiation trick because it is private. I am moving the classic search's parts into a ClassicSearch held by a Worker. The node count and the pawn cache stay with the worker, because every style uses them, and ClassicSearch reaches them through W. ClassicSearch::Clear then drops the pawn-cache and strong-state clearing. That clearing probably moves to the worker's Clear, which still needs a look.

In AlphaBeta and Quiesce the logic stays as it is. CountNode becomes W.CountNode and the pawn prefetch goes through W.Pawns. The header comment in search.h now describes only what is shared. The tests switch to Worker and t.Classic, and read CheckCounts() through an accessor. They should confirm the existing Quiesce and AlphaBeta expectations still hold, for example that a book entry does not end a node and that mate scores come out right.